The doc comment on `StampAsSaved` runs past the header's line width and reads awkwardly. One sentence strings two clauses together with a colon. I want it reflowed to the usual width and that sentence made plainer, without changing what the comment says about the function's behaviour.

The comment describes the current behaviour correctly. `StampAsSaved` stamps /ModDate into the information dictionary, making a new one when the trailer names none, and into the catalog's XMP packet. It mirrors that into `SourcePacket`, or a new packet, and fills what the packet leaves empty from View's information. It keeps the result in `Made`, so outputs of one source within one second share it. It answers the number of an information dictionary it made, else 0, and new objects take the view's next numbers. The problem is form, not content. Several lines are longer than their neighbours, and "to mirror it: what the packet leaves empty is filled from View's information" breaks the sentence with a colon right before the clause about what the packet leaves empty.

I'm only rewording that clause into a participle ("what it leaves empty filled from View's information") and rewrapping the rest to a narrower width. The declaration and its parameters stay exactly as they are, so no caller or implementation has to change. Because nothing but the comment changes, there is no behaviour for a test to pin down. The header should simply still compile. I should still check that the rewrap matches the line width the project's other headers use.